Analysing a large file is slow when the same values appear over and over. Every record is scanned several times, and every value is kept for rechecking later even when it was seen before. The proposed column types are also wrong in two cases. A column set to trim its values is still sized by the padded width of fixed-width fields, so it comes out far wider than what is stored. Codes written with leading zeros, such as zip codes or article numbers, are proposed as numbers, and storing them that way would drop the zeros. Repeated values should cost almost nothing, and both types should come out right.

Today addSample does several separate passes over each value. First it counts down from the end to find the trailing blanks. Then keepForRetest hands every non-blank value to candidateRetest, repeats included. Finally noteLength looks at the length and, when the value is long enough, calls utf8Length, which scans the whole text once more. On top of that, every label asks getSqlType or isTextType for the type. That goes through currentCandidates, which calls candidateRetest.follow each time, even when the options have not changed since the analysis.

I want one pass per value. That pass should give the length, the trailing blanks, the blanks at both ends, the UTF-8 bytes and a hash for the retest store, and I'll put it behind a small ValueWalk type. Its two flags control the expensive parts. UTF-8 bytes are counted only when length * 4 could beat maxTrimmedUtf8Length. Trimmed values are never longer than untrimmed ones, so this bound is the looser of the two and is safe for both maxima. The hash is computed only when candidateRetest keeps everything and the value fits CandidateRetest::maxValueLength. Before any hash, a repeat of the previous record is caught by repeatsLast, and with the hash in hand, a value already held is caught when keep reports it. Either way the sample returns before the numeric, date/time and length statistics. This is fine because a value seen before cannot change any of them. The sample list is still filled before that check, so the samples themselves do not change. One thing needs a look: whether keep copes with long values, whose hash is not computed.

Blank values move into addBlankSample. A value can only be blank if it is empty or ends in a blank, so I walk it only in that case and compare trailingBlanks with the length. Most values then skip the backward loop entirely. The blank path keeps its old behaviour. It counts the blank, notes the length when the node does not trim, and, when cutInputValue does not read it as NULL, clears the numeric and date/time candidates and keeps the value. That last step now uses hashOf directly.

For sizing, noteLength now tracks maxTrimmedLength and maxTrimmedUtf8Length next to the untrimmed maxima. When the walk counted no bytes, it skips the byte maxima. storedTextType chooses trimmed or untrimmed sizes based on trim, and both text fallbacks in getSqlType use it. The virtual-value case counts its bytes with ValueWalk, which lets utf8Length go. In addNumericSample, a value whose shape reports leadingZeros makes the node notNumeric. I still need to check in parseDecimal that a lone zero before the separator, as in "0.5", or the value "0" itself, does not count as leading zeros.

currentCandidates now calls follow only when readAsAnalysed finds a difference between the current options and the formats stored in candidateRetest. getSqlType and isTextType get the flags from it once. getNullPercent checks blankCount first and calls isTextType only when there are blanks to subtract. The result is the same, because subtracting zero changes nothing.

Other code has to follow. The header needs addBlankSample, readAsAnalysed, storedTextType, the new maxima and the ValueWalk signature of noteLength. CandidateRetest needs repeatsLast, keepsAll, analysed() and a keep that takes a hash and returns whether the value was already known. DecimalShape needs leadingZeros, and the new file has to go into the build. Tests should pin down the following. Repeated values leave the counts, lengths and numeric fit unchanged. A trimmed column of padded fields gets the varchar width of its content. "00123" comes out as text while plain numbers stay numeric. Changing a date format after the analysis still re-tests the kept values. Columns holding only blanks are typed and counted as before.